The Wayland program test is flaky when a screenshot fails. When the capture returns nothing, the coverage comes back as all zeros. That zero reads as "no background visible", so the test wrongly concludes that a look was recalled. It also ends the Escape retry loop early, because zero coverage is "not full screen". A failed capture should count as "unknown" and never as a passing or deciding observation, so the test checks what is really on screen.

Right now `coverage` returns a default `Coverage` with `screen` and `topBand` both zero when the `QImage` is null. The predicates cannot tell that apart from a real image that has no background pixels. `lookRecalled` only asks for `screen < 0.01`, so a failed shot satisfies it. In the Escape loop, the exit condition `framed(c) || !fullScreen(c)` treats a failed shot as "already left full screen", so it stops retrying before Escape has actually taken effect. `framed` and `fullScreen` need thresholds above zero to pass, so a zeroed result already fails them. Only the "less than" and negated checks are fooled.

I'll add a flag to `Coverage` that defaults to false and that `coverage` sets once it knows the image is non-null. `lookRecalled` will require the flag, and the loop will break on "not full screen" only when the shot succeeded. I prefer this to an optional or to a negative sentinel in `screen`. The existing diagnostic output that streams `c.screen` and `c.topBand` keeps working, and the default constructor stays meaningful. `framed` and `fullScreen` can stay as they are. If more predicates of the "less than" kind get added later, they will need the same guard. The behaviour to pin down is that a null screenshot never makes `lookRecalled` true and never ends the Escape retries.